The C++ sources for the card table, its Qt shell and their tests are formatted inconsistently. Trailing comments have two spaces before them in some places and one in others. Short `if` bodies sometimes sit on their own line. Access specifiers are flush left. Some lines run long while nearby ones are wrapped.

I want the whole code base brought to one uniform style, with no change in behaviour. Future diffs should then show only real edits, and reviewers should not have to argue about layout.

The code in this file works, but its layout is mixed. Form_Load has a trailing comment set off by two spaces. PlacePackDeal splits a one-statement `if (!GameInPlay)` over two lines and has a SetText call that overruns the width the rest of the code keeps to. CardName lays out the ranks table in ragged rows of five and splits its bounds guard the same way. The test and shell files have the same habits, and there `private slots:` and `public:` sit at column zero.

I would rather apply a single formatter configuration across every source file than tidy by hand, because hand edits drift again. The target style is:
- one space before trailing comments;
- short single-statement `if` bodies kept on the condition line;
- access specifiers indented two spaces;
- long calls and initialiser lists wrapped at the column limit, as with the Menus list in the shell and the QCOMPARE lines in the tests.

That means touching the test files and the main window file along with this one, so the style does not differ from file to file.

The only risk is a change in meaning. I need to check that no string literal is altered: "In Stock:- ", " of ", "Card back" and the rank and suit names must stay exactly as they are. The reflowed ranks array must keep its thirteen entries in the same order, because CardName indexes it with (n - 1) % 13. The guard for n outside 1 to 52 must keep the same comparisons. The existing tests are the check here. They should pass untouched, especially cardModel and the deal tests, since they exercise CardName and the Shuffle sound in PlacePackDeal.